The `fov` command loads a list file, prints the corner lines on standard output and writes the drawing and, on request, the legend as bitmaps. That gives a picture but no numbers. We need the per-frame footprint figures, overlaps included, available as CSV and GeoJSON through new `csv` and `geojson` options. Any frame whose footprint looks suspect should raise a warning on standard error even when nothing is exported. If the figures cannot be computed, no file at all should be written. Long lists should also print their corner lines quickly.

Today `RunFov` accepts `system`, `output` and `legend`, then loads the scene with `LoadFovList`. It prints every corner line with `PrintOut`, which writes and flushes one line at a time. Then it saves the drawing and, if asked, the legend. If the load throws, it still prints the corner lines received so far and rethrows. I keep that behaviour and only change how the lines go out. A new `PrintOutLines` gathers them into a buffer and writes a block once it reaches 64 KiB, instead of flushing every line. The output bytes stay the same, and long lists stop paying for one flush per line.

For the figures I add `csv` and `geojson` to the parsed options. I compute the figures right after the corner lines and before any bitmap is saved. If computing them throws, the drawing, legend, CSV and GeoJSON are all left unwritten, which matches the rule that a failed load writes no picture. Overlaps between footprints are probably the costly part, so I compute them only when an export is requested, through `ComputeFootprintFigures`. Otherwise I use the lighter `ComputeFrameFigures`. Both return a `SceneFigures` whose frames carry flags, so the warning loop is identical either way. Each frame with any flag set produces one `FlagWarning` line through `PrintErr`.

The exports come after the drawing and legend. The option values default to empty strings, and I treat empty as "not requested". The writers `WriteFootprintsCsv` and `WriteFootprintsGeoJson` take the figures as computed, so the warnings and the exported data agree.

Tests should cover several points:
- Standard output is identical to before for both short and long lists.
- A flagged frame produces exactly one warning on standard error, whether or not an export is requested.
- CSV and GeoJSON files appear only when their options are given.
- No file appears when the load fails or the figures cannot be computed.

It still needs a look whether `ComputeFrameFigures` and the export helpers exist with these signatures, and whether the command's usage text should mention the two new options.